The test for the multi-object picker TfSelect no longer builds against the reorganized source tree. Headers are now split into folders such as model, pickers, platform, support and widgets. Several helper classes have lost their T prefix and live in the vantrel and adsconsole namespaces: the directory, the scope combo box, the candidate list and the image combo box. The test still includes flat header names and refers to the old class names. It needs to compile and run again with the same checks, so that picker behaviour stays covered after the restructuring.

The test currently includes its headers by bare file name, for example "TScopeComboBox.h", "TCandidateList.h" and "ModalSteps.h". It also names the old types: TDirectory, TScopeComboBox, TCandidateList and TImageComboBox. The project has been reorganised into subfolders, and those types now go by unprefixed names inside namespaces. So the file no longer compiles. The other test files that move together with it show the target layout. ClassFilter is under model. The pickers (TfSelect, TMatchingItems, TInvalidName) are under pickers. ScriptedAnswerer is under platform. ModalSteps and PickerFixture are under support. CandidateList and ScopeComboBox are under widgets.

I will write every include with its folder prefix and keep the list sorted by path, matching the sibling tests. The picker dialogs keep their T names (TfSelect, TMatchingItems, TInvalidName), because the sibling files still refer to TSelectUserB and TLOMAfFind. Only the header path changes for them. The renamed types are Directory, ScopeComboBox, CandidateList and ImageComboBox, and only their references need updating. That covers the member std::unique_ptr<Directory>, the local Directory in the no-domains test, the static call Directory::RemoveChild, and the static helpers ImageComboBox::captionOf and imageOf.

The new names live in namespaces, so I have two options. One is to qualify every use. The other is to add using-directives for vantrel and adsconsole after the includes. The other test files take the second approach and open both namespaces at file scope. I'll do the same so the test bodies stay readable and consistent with their neighbours. I don't yet know which namespace holds which type. Opening both avoids having to work that out here, but I should probably check that none of the opened names clash with Qt or test-local names. Ambiguous lookups would show up as compile errors rather than as silent misbehaviour.

No test logic changes. The expectations stay exactly as they are. The scope combo holds 3 entries and starts at index 1. Item texts look like "Entire Directory | 0". The matching-items dialog lists 8 entries for "Adm" over the whole directory. The Remove radio disables the list. A checked name set survives OK without being checked again. Keeping every QCOMPARE and QVERIFY untouched is what makes this a pure rename: if anything fails afterwards, the restructuring changed behaviour rather than the test.

Edge cases are few. ObjectAt, Control, ColumnTexts, SelectRow and Click come from PickerFixture. Their signatures probably take the new Directory type now, so the calls should resolve once the header path is right. The Control<ScopeComboBox> and Control<CandidateList> lookups go through findChild by object name, and the names "cbLookIn", "lvCandidates" and "lvMatches" are unchanged. Those lookups therefore keep working as long as the widget classes are still QObject subclasses with Q_OBJECT, which is worth a glance.

Beyond this file, the build configuration has to put the source root on the include path so the folder-prefixed includes resolve. The other tests are already moving the same way. The test itself pins down what it always did. A successful compile plus a green run is the evidence that the moved headers, namespaces and renamed classes still give the picker the same observable behaviour.